For long ranges, get_history sends back every recorded row. The 30-day chart on the page needs only one point per span of time, with the lowest and mean score for that span. get_history should accept an optional bucketMinutes argument and then answer with those spans, capped to a bounded count, so the answer stays small.

Right now History offers only rows(hours), which reads every row in the range. get_history passes that straight to history_rows_json. At the benchmark's density of one row every five minutes, thirty days is about 8640 rows, and all of them are written as JSON even though the chart draws far fewer points. I'm adding History::buckets(hours, bucket_seconds), next to rows, in the header. It follows the same pattern: take file_mutex, open the store, answer the paused sentence while paused, and report failures through failed_locked. The grouping goes to HistoryStore::buckets_since, so SQLite does the aggregation. I'm not reading rows and folding them in C++, because that would still pull every row off disk.

The requested width can be too fine for the range. history_bucket_seconds widens it so the range holds at most kMaxHistoryBuckets spans. A test should pin 720h at 60s becoming 5184, while 720h at 7200s stays 7200. The range is computed as int64 hours times 3600 to avoid overflow. The argument checker also needs a kMinutes type for 1 to 1440, and it needs optional arguments, so that calls without bucketMinutes still answer with plain rows.